The NC program writer and the plan builder each keep their own private copies of the same small helpers: one that leaves an error text in the message buffer, and one that builds the "value too large" message. The names suggest these helpers report the error, but most only set the message. User-facing Japanese texts are scattered inline through the code, and results are bare -1 and 0. I want one shared way to set an error, the fixed texts gathered where they can be reviewed together, and named results. The messages operators see and the overall behaviour must stay exactly as they are.

Right now the writer has a file-local Fail that calls SetMessage and returns -1, and FailTooLarge, which formats "エラー：%s の値 %s が大きすぎます" and passes it through Fail. The plan builder has its own identical pair. FailAfterOpen does something different: it reads the message buffer, keeps the partial output as the .failed file, removes the target, appends notes about what happened, and only then calls ReportMessage. Calling both of these "Fail" hides the fact that one only records an error while the other records it and shows it to the operator. ComposeNcProgram also has a lambda called fail that copies either the given text or the quiet context's buffer into the caller's buffer. It never reports anything.

I'll replace the local Fail with the shared SetError. Its use in the "return SetError(...)" position depends on it returning the failure value, so I need to check its declaration. SetTooLargeError moves into the plan side next to FitsNumberWord and NcNumberText, because both files check the same number-word width. A single definition keeps the message identical wherever it comes from. FailAfterOpen becomes ReportErrorAfterOpen, and the lambda becomes setError, with a comment saying the caller does the reporting. I'm choosing names that say whether an error is only recorded or actually reported, instead of keeping a generic "Fail" and relying on comments to explain the difference.

The -1 and 0 results become kFailed and kDone. Callers still test "< 0", so I need to confirm that kFailed is negative and kDone is zero before relying on that. Some functions return counts rather than a status, and those must not change. WriteFixedLines returns the number of lines written. WriteHoleGroup returns 0 for a missing or empty group, and WriteAllHoleGroups sums those counts to detect "穴定義がありません". If those zeros became kDone, the meaning would be muddled, so they stay plain 0.

The texts move into named constants at the top of each file, and each format constant's name says what it takes. They must stay byte-for-byte the same, including the full-width characters, because operators know them and tests may compare them. The trace format and the short list texts ("使用工具 %s", "... 穴情報 [%d]") move too. That way the writer's message texts can be read in one place. Inline format strings that only build NC lines, such as "G%d X%s ..." or "T%02d", are program output rather than messages, so I'll leave them where they are.

There are a few details to preserve. In the commit-failure path, the text must still go through SetMessage rather than SetError, because ReportErrorAfterOpen reads the message buffer and appends its notes about the kept and removed files before reporting. SetError would work only if it sets the same buffer; keeping SetMessage there makes the intent plain. The setError lambda still has to fall back to quiet.messageBuffer when it is given an empty text, because the quiet context's errors would otherwise be lost. The plan file's ReadJobFitting switches from Fail to SetError and keeps returning false, so its return value stays boolean.

Tests should cover the following. Every error path still returns a negative value and leaves the exact same message text. A value that is too large for a start coordinate still produces the key name and the number text. A failure after the output file is opened still produces the .failed file with the "残しました" note and removes the target. A successful run still returns zero and removes a stale .failed file. ComposeNcProgram still returns the quiet context's message when a sub-step fails.